The window system's public interface leaves several behaviours unclear or missing. Timers with very short or non-positive periods have no defined behaviour, and nothing says what happens after a late tick, so an animation could burst or hog the loop. A quit cannot be requested from a worker thread. A loop on the headless backend can wait for ever when no input can arrive. The z-order comment promises "at the bottom" but offers only top. Top-level rectangles are vague about the frame, and teardown is unspecified. I want these behaviours defined, documented and usable, so that tests and ports rely on them.

Today the header describes set_timer as taking `ms` > 0 and says the next tick comes one full period later. A tick is delivered only when no other message waits, and ticks that fall due meanwhile merge into it. It says nothing about a period of 0 or less or about very small periods, and it does not say how the next due time is computed after a tick. post_quit says every loop returns "once it takes the quit message", which reads as though the quit is a queued message behind the others. run checks `until()` only after each message. The z-order comment mentions top and bottom, but only place_behind and bring_to_top exist. The rect comment calls a top-level's rectangle "screen position and client size" without saying whether that position is the frame's or the client's.

The timer rules are the main gap. I will clamp periods below a fixed minimum of 10 ms, matching the desktop, and let 0 or less stop the timer instead of being undefined. Ticks will also wait while a paint is pending, so a busy timer cannot starve repainting. For rescheduling, I will keep a fixed cadence: next due equals previous due plus period. When delivery is already more than a period late, the cadence restarts from the delivery time. The simpler "now plus period" would drift, and a pure cadence would fire a catch-up burst after a stall. The hybrid avoids both.

Quit needs a clearer model. Loops, nested ones included, return once the message currently being handled is done. Queued messages stay queued, and the quit stays posted, so an outer loop also unwinds. Worker threads need a thread-safe way to ask for this: request_quit_threadsafe wakes the loop, and the UI thread posts the quit itself. The backend's wake() has to be documented as callable from any thread. run will also check `until()` before the first message, so a condition that already holds does not block. It will return true when no timer runs and the backend reports that it cannot receive input. That needs a new can_receive_input on Backend, which is false for the headless backend with nothing scheduled. Otherwise a headless test hangs.

Other pieces follow. The top-level rect becomes the frame's screen position plus the client size. Backend therefore gains frame_size for a style, with 0, 0 when unknown, and move_native for program-driven moves and resizes. I am adding send_to_bottom to match the comment. The destructor destroys the remaining windows without calling their delegates, because those may already be gone. wait() with a deadline at or before now must act as a poll. Every Backend implementation needs the three new virtuals, and that still needs a look across the ports.

Tests should pin down several cases on the headless backend. A 1 ms timer ticks at 10 ms, and set_timer with 0 stops it. After a long stall exactly one tick arrives, followed by the next at one period from delivery, with no catch-up. Ticks are held back while a paint is pending. A nested run and its outer run both return after post_quit, and queued messages survive. request_quit_threadsafe from another thread ends run. run returns true when nothing is scheduled and no timer runs. send_to_bottom reorders children().